When I run the batch ASCII conversion from the command line, the files can differ from the ones the main window exports with the same settings. The batch path does not pick up the configured separators (list, decimal, time, date) or the date/time and decimal display options. For the same settings, both should write identical files.

Right now the batch run (RunBatch) loads the station settings and copies AddASCIIHeader into the options. Nothing hands the separators or the format flags to the measurement-type list the exports read, and nothing sets the process decimal separator. So a batch conversion probably uses whatever defaults those hold, while the window path configures them. I'll put that setup in one function in the settings module next to DefaultSeparator, and have both paths call it. That way they can't drift apart again, and I avoid copying the assignments into the batch code. For each separator, an empty value falls back to DefaultSeparator(i), so seps[1][0] is never read from an empty string. gListScn may be null this early, so I set the decimal separator first and then return if the list is missing. I still need to check where the main window applies these today and route it through the new function too.

A test should load settings with non-default separators and flags, apply them, and check gListScn's fields and the decimal separator. It should also check that empty values give ",", ".", ":" and "/".